When a recording contains NaN or infinite samples, for example from a broken float file or a faulty device, analysis still goes ahead. Normalisation and every reported figure then come out as nonsense. Such recordings should be rejected up front with a clear error that says how many bad samples there are.

Right now AnalyzeRecording builds the SyncSearch and then calls FindTestSignal on the raw recording without checking the values. A single NaN or infinity carries into normalisation, so all later figures are garbage and the user is never told why. I will count the non-finite samples in both channels with std::isfinite over recording.count(). If the count is above zero, I show an error through ui_.message, close the progress display and throw RunFailure with the same text. The count is an int64_t because two channels of an int32_t length can go past the int32_t range.

I am adding a declaration next to the CountClippedSamples helpers, plus a separate function that formats the message, so the text can be tested on its own. I check the whole recording, not just the extracted block, because normalisation probably looks at everything. Tests should cover four cases: a clean recording gives zero, NaN and ±inf in either channel are each counted, a sample that is bad in both channels counts twice, and the message contains the count.